Stripping relocations from an image where another section's raw data, such as .text, lies after the resources in the file should fail. It should not move that data along with the resources. The call should return an error and leave the file byte-for-byte unchanged, because today such layouts risk coming out corrupted.

StripRelocations shifts file data starting at rsrc.rawOffset by fileSkew through moveFilePositions, and it moves the resource RVAs by rvaSkew. It seems to assume that only the resources follow .reloc. If .text's raw data sits behind .rsrc, that data probably moves as well even though its section does not. I will add an up-front check that every section other than .reloc and .rsrc ends at or before reloc.rawOffset, skipping sections whose rawSize or rawOffset is zero. If the check fails, the call returns kImageErrSectionOrder. Moving arbitrary sections would be much more work, and refusing is enough.

The same reasoning applies to the resources themselves. The root directory and every data entry must lie inside the moved range, or the call fails with kImageErrMoveSection. Data entries that point outside the old resource RVAs must not be skewed. In the test, I reorder rawOffsets so .reloc is at 0x400, .rsrc at 0x600 and .text at 0x800. The test expects -29 and an unchanged file.